Keys go to the wrong window. Suppose I click into a window that doesn't take part in automatic focus, such as the clones dialog or the help, and then move the mouse back over the tool window I was using before. That tool window doesn't get the keyboard back. My keystrokes keep going to the window I just left. Moving the mouse over a tool window should always give that window the keys, even when it was already the active tool.

Right now `takeFocusOnMouseMove` returns at once when `shellFlags.activeToolCode` already equals the code of the window under the mouse. That assumes the active code always matches who really holds the keys. A click into the clones dialog or the help moves the keyboard focus but leaves the code alone, probably because those windows sit outside automatic focus. So when the mouse comes back, the early return skips `setFocus`, and the keys stay with the dialog. The `autoFocusOff` check now runs first, so that setting is still respected.

I don't want to simply drop the early return. That would call `setFocus` on every mouse move and redo `foldHelper` each time. Instead I'll work out the target widget first (`focus` if it is set, otherwise `window`). When the code already matches, I'll refocus only if the window's `focusWidget` is neither the target nor one of its descendants. Checking descendants matters, because a child that already holds focus must not be pulled away. I check per window, not through the application's focus, so this also works while the application is inactive. For a matching code I leave `activeToolCode` and `foldHelper` alone. A test should cover this: click into the clones dialog, move back over the active tool, and expect the keys to go there. It should also check that a focused child in the target window keeps its focus.